Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, which clutters reviews and makes a format check fail. The affected files include the glTF command-line tests, the check command tests, the glTF unit tests and the main window tests. Bring them into line with the configured style without changing what any test does or checks.

The glTF command-line test file works as intended, but it has drifted from the formatter's output. The longest lines run past the column limit. One is the regular-expression match in the `daeTriangles` helper. Others are the `BaseColorImage(...).convertToFormat(QImage::Format_ARGB32)` chain, the expected `QStringList` of `vase_001*` file names, the `run({...})` argument list in `UpAxisScaleAndSettings`, the comma-joined declaration of `min` and `max` from the first accessor, and the `startsWith` expectation with its streamed message. None of them is wrong. They are only laid out differently from what the formatter produces, so every formatting pass rewrites them.

The cause is the same across the sibling test files. The glTF unit tests have `QLocale` sorted out of place among the Qt includes and the same long `min`/`max` declaration. The main window tests put `gtest/gtest.h` at the bottom of the Qt block, have misaligned trailing comments on `fileAnswers` and `saveFilterAnswer`, and wrap the `mouse` signature and some `QStringList` expectations in a different place from the formatter. The check tests build a COLLADA document through a long `+` concatenation that the formatter wants broken at each operator. So I will treat this as a single formatting pass over the test sources rather than editing one file.

I will let the formatter decide the layout instead of wrapping lines myself. Hand-wrapping only moves the drift: the next person to run the formatter would reflow the lines again. Reformatting with the checked-in configuration means a second run produces nothing, which is the property a format check needs. I will not change the configuration to fit the existing code. Other sources already follow it, and loosening it to suit a few test files would start the same drift elsewhere.

The risk is meaning, not whitespace. Adjacent string literals in C++ concatenate, so splitting a line between two literals is harmless. I still need to confirm that no literal is split inside its quotes and that no whitespace inside a literal changes. This matters for the expected report text and the regular expressions, which compare against exact command output. The streamed `<< set.out.toStdString()` continuations must stay attached to their `EXPECT_TRUE`. The two declarators after `const QJsonArray` must stay one declaration with the same initialisers. The include reorder in the main window tests is probably harmless because every header there is self-contained, but I should still confirm it builds.

Nothing outside the test sources has to change. The expected file lists keep the same entries in the same order, for example `vase_001-low.glb` through `vase_001.glb`. The command arguments such as `"--set", "Scale=2"` and `"File OverWrite=0"` stay the same strings in the same order. The helper functions keep their bodies. Any other test files the formatter touches need the same check: a diff of tokens, ignoring whitespace, should come out empty.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before: the glTF command-line cases, the check command cases, the glTF document cases and the main window cases. It also has to hold that running the formatter over the tree again leaves every touched file unchanged. If a format check runs in the build, it should pass on these files afterwards.